The test helpers reach the programming session through the window's session() accessor. We want them to get the session from the form's runner() instead, so that tests stop depending on that accessor. The programming behaviour the tests check must stay the same.

Completed() waits in two steps. First it waits until the log has the completion line or the session stops transferring, up to timeoutMs. Then it gives the confirmation up to 3000 ms more. The first wait reads transferring() through form.session(). Other tests and the WindowFixture helpers do the same for Programming(), identified(), target() and the like. I want all of them to go through form.runner() instead. Spelling out the route from runner to session in every test would spread that knowledge everywhere. So I use one small support helper, SessionOf, which each test includes and calls with the runner. If the route changes later, only the helper changes.

This file only adds the include and swaps the call inside the lambda. The timeouts, the kCompleted check and the 3000 ms follow-up stay as they are. The other tests and the fixture get the same mechanical swap. Nothing new needs testing. The existing programming tests should pass unchanged, which shows the helper returns the same session the form uses.